Every paint recomposes the whole window and sends every pixel to the screen, even when only a button's hover state or the status message has changed. For layered windows it is worse: any invalidation of a small rectangle is widened to the whole client area. On large dialogs this wastes time on each hover and on each message update. Painting should compose and present only the region that actually changed, for plain and layered windows alike. The picture must stay correct when the window is resized, when the background or layered mode changes, when controls are removed, and when an exposed window is redrawn.

Today ComposeAndPresent limits composition to the update rectangle only for plain windows. For layered windows it composes the full client area. Either way it calls PresentWindow with just the hwnd, so the whole surface is copied out every time. InvalidateRect and SetMessage pass a null rectangle when the window is layered, so for layered windows every small change turns into a full repaint. The surface already keeps the last frame, so I see no need for this. Composing just the update rectangle over the kept frame gives the right picture, as long as every change to the picture invalidates the place where it changed.

So I will compose the intersection of the update and the client, present only that area, and drop the layered special case in both invalidation paths. The one real reason to compose everything is a surface whose size differs from the last composed frame, because then the old content means nothing. I will store the composed size in the state. When the size differs, the area becomes the whole client. An empty area returns early so nothing is presented.

Partial composition creates new duties. Controls keep cached pictures with the background copied in. When the background image, back mode or colours change, those caches go stale and the rectangles behind them will not be recomposed by themselves. A RepaintAll helper will clear the update cache of every area and control using the back colour, then invalidate everything. LoadBKImage (both overloads), SetBackMode and SetBackColor all call it. Switching layered mode changes how alpha and ink are composed, so SetLayeredWindow should invalidate, but only when the value actually flips. ClearList has to invalidate the union of the rectangles of the visible controls it removes. Otherwise their pixels would linger.

The presenter needs a damage rectangle. Under X11 with MIT-SHM the two segments take turns. If each present copies only its own part, a segment misses the parts sent through the other one and shows stale pixels when it answers an exposure. The presenter therefore has to track, per segment, the region it still owes, and fill that region in before it puts the damaged area. When the window is not yet showing an image of this size, it falls back to the full image.

Tests should check that partial presents taking turns across both segments add up to the whole picture after an expose. To make the old window content stale, the window is blackened and exposed, not just covered, since the server keeps what covered windows showed. The gallery benchmark should report the pixels the last paint presented. That way a hover shows a small presented area in both the plain and the layered case.